Three things go wrong when a drawing opens or is zoomed. Zooming far in on a large sheet (A0, say) does not stop at the last step that fits: the view lands at some other zoom the user never picked. Fitting the paper scale to an imported drawing trusts the limits the file states even when they are a leftover default that does not hold the drawing. The result is an absurd scale (10 : 1) and geometry off the sheet. And the fitted drawing is centred on a sheet placed above the one that is drawn and printed. Zoom should refuse steps that are too large, fitting should use only limits that hold the drawing, and centring should match the printed sheet.

Today `ZoomAt` applies any finite positive factor and leaves it to the scroll-size recalculation to keep the sheet under 32767 pixels. The existing test describes the result: asking for 40 on an A0 sheet ends at 40 / 2^n, halved until it fits. So a zoom-in the user asked for turns into an unrelated zoom that is neither the old one nor the requested one. I want a step that would push the sheet past the limit refused as a whole. The zoom in force stays, and repeated doubling halts at the last doubling that fits. The check belongs before `RecalcScrollSizes`, and only when zoom grows, so zooming out is never blocked.

The test has to change with that. It calls `RecalcScrollSizes` first so the starting zoom is settled, records it, and expects `ZoomAt(…, 40.0, FALSE)` to leave it unchanged. It then doubles twelve times with a relative factor of 2. The sheet must still fit, stay above half the limit, and keep the total scroll size within 32767. The zoom must be the starting zoom times a whole power of two. That last part pins down that no step was cut short to a fractional size.

The second problem is the sheet's orientation in paper millimetres. `SheetRect` builds it with y from 0 up to the height. The sheet that is drawn and printed runs from -height up to 0, and the printing work confirms it: its landscape frame is placed at negative y. So fitting centred the drawing on a rectangle one sheet-height away from the real one. I will make `SheetRect` span -height to 0. The centring test must build its reference rectangle the same way, so that it checks against the real sheet and not the old, wrong one.

The third problem is in `FitPaperScaleToDrawing`. It takes `m_importedExtents` whenever they are flagged valid and have non-zero width and height. Many DXF files leave their limits at a default such as 0,0 to 420,297, far from the geometry. I considered dropping the stated limits entirely, but when they do hold the drawing they express the author's intended area and give a sensible table scale. So I will take them only when they enclose the drawing's extent and fall back to the layer extent otherwise. Both rectangles need normalising before the comparison, because top and bottom may come in either order.

For tests I will add a helper that maps the layer extent through `DocToPaperRect`. It checks that the result lies within x 0..width and y -height..0, with a small tolerance, and takes min and max so rectangle orientation does not matter. The first case puts a line at strongly negative coordinates with default-sized limits. After `OnInitialUpdate` the drawing must be on the sheet, and the scale must be well under 0.02, so the 10 : 1 the limits would have produced is gone. The second case puts a small line inside large limits. The limits are what gets fitted, so the expected table scale of 0.005 comes from them, not from the tiny line.

Edge cases: a single point or zero-size drawing still reaches the existing positive-scale path, since an enclosure check against an empty extent should not misbehave. The existing single-point test stays as a guard for that. Zoom is also reached through ctrl-wheel and the zoom commands. Those should pick up the refusal automatically because they go through `ZoomAt`, but their tests should still be rerun.